SleepServingSentMessages can return before the requested time has passed when no hook is installed, so callers that count on a full sleep wake up early. It should sleep at least the requested milliseconds while still serving sent messages. The test should not need a one-millisecond allowance.

Without a hook, the loop measures elapsed time with GetTickCount. It serves sent messages, subtracts the start from the current tick, and returns once that difference reaches the request. Otherwise it waits in MsgWaitForMultipleObjects for the remaining time. The tick count only advances in steps of the system timer, so a reading can jump past the target before the full time has passed, and the sleep ends early. That is why the test currently adds 1 before comparing against ProcessClockMs. I will time the loop with ProcessClockMs instead. It is finer, and the test already uses it to check the result. I will keep the signed remaining time as an int64 so that an overshoot shows as zero or below and returns, rather than wrapping the way a uint32 subtraction would.

The remaining time is cast to DWORD only after I know it is positive. The wait can still end early when a sent message arrives, and the loop then serves it and recomputes. If ProcessClockMs truncates to whole milliseconds, the first wait may return a fraction short of the target. In that case the remaining time recomputes to 1, which costs one more wait rather than an early return, so the measured total never falls short. The hook path stays unchanged. The test should now assert the elapsed ProcessClockMs is at least 150 with no allowance.